Starting the program is slower than it should be because the boss screen's calendar is built at every start, costing about as much as a window of its own, even though most runs never show that screen. The calendar should be built only when the boss screen is first shown, and the accessibility test must keep checking it correctly.

Today the Sef constructor builds MonthCalendar1 inside Panel2 straight away. The accessibility test relies on that: right after start it takes the pointer from Sef::MonthCalendar1() and treats any interface whose object is that calendar as hidden. I am moving the calendar's construction into Sef::showEvent, next to the folder tree that is already made there. Once I do, the pointer is null at start, and the comparison would quietly match nothing. So the test has to bring the boss screen up and then hide it again by triggering the fovskpojistka1 action twice. That action probably toggles the screen, which still needs a look. After that the calendar exists but sits hidden, which is the state the test means to check.

I will add QVERIFY(calendar) so that a missing calendar fails loudly instead of passing silently. Showing the screen also starts the background folder model, so I should check that this does not upset the rest of the test. The other test's selectedDate check has to move to the point after the screen has been shown.